The Windows install lock always uses the hard-coded name "TessaranUpdate", so every product built from this updater shares one lock. Instead, each product should hold its own install lock. The name must be the one all of that product's installers agree on, so unrelated products neither block nor cross each other.

Today InstallPackage plans staging and then calls platform::LockFolder on the staging root folder with nothing but the folder. On Windows, LockFolder builds a named semaphore from a fixed "Global\TessaranUpdate" prefix plus the folder's volume and index, written in hex. The name is product-specific but baked into the platform layer. The fix is to have the caller supply the name. InstallPackage gains a lock_name parameter, placed before the defaulted progress callback, and passes it straight to LockFolder. The platform layer builds "Global\" + name. The folder identity stays in the name, so every path to the same folder still maps to one lock. POSIX ignores the name because its lock is a descriptor on the folder itself.

Every caller of InstallPackage has to pass the product's lock name. The tests use entry::kProductTexts.install_lock. The lock-held test must take its lock under that same name, or it stops showing contention. Each other caller of InstallPackage or LockFolder still needs a look to make sure it passes the same name.